If a print server disconnects while its page is still being prepared, the printer stays in the printing state with a job whose print loop never started. When the next server stops that job, the printer should return to ready, unless an error is set. Today it stays stuck and never takes another page.

Today checkStopPrintCommand empties the print queue, clears printing_buffer and g_pj_printing, and re-enables the feed line. It never touches Status->state. It relies on the end of the print loop to report ready again. A job that was stopped before its loop ran has no loop end, so the state stays PRT_PRINTING forever. The likely cause is that its server went away mid-preparation and a later server's stop is what ends it. In that state no page is accepted.

I'll set the state in the stop handler itself. The condition is narrow: only when the state is still PRT_PRINTING and error_code_bits is zero. That way an error state such as a cover-open stays visible and is not overwritten with ready. I'll use READ_ONCE and WRITE_ONCE, as the state is probably shared with other contexts.

The test needs to pin down two things. First, after one pass with a stop queued on such a job, the stop_flag log appears, g_pj_printing is 0, and the state is PRT_READY. Second, with ERR_COVER_OPEN set, the same stop does not leave the state at ready.